Truncating to a fixed number of decimals (Abschneiden with modes 2 to 7, and the Abschneiden2…6 helpers) is slow in hot calculation loops. Each call scales by a power of ten, truncates, and divides back, and the software extended-precision division always takes its full 128-bit path, even when the divisor is a small constant such as 10, 100, 10000, 36 or 7. Addition and rounding also do more work than typical operands need. I want these operations noticeably faster, with results that stay bit-identical to today's: the same round-to-nearest-even values, the same special cases, and the same subnormal and overflow behaviour.

Today `operator/` on `SoftExtended` handles zero, infinity and NaN inline. It then builds a 128-bit numerator from `a.sig_ << 64` and divides it by `b.sig_` with u128 division. If `a.sig_ < b.sig_`, it shifts in one more quotient bit; in every case it then adds a sticky bit and hands the result to `rounded`. `rounded` always goes through `detail::roundSig`, even when the exponent is comfortably normal. A 128-by-64 division is a library call, and it runs on every scaling in the truncation helpers. Those helpers divide by exactly the kind of small constants whose normalized significand ends in a long run of zero bits.

My plan has three parts. First, I move the special-value handling and the general 128-bit path out into `divideSpecial` and `divideWide`. That leaves `operator/` small enough to force inline, so a constant divisor's `countr_zero` folds at compile time. Second, when the divisor's significand has at least 33 trailing zeros, meaning at most 31 significant bits, I use two 64-bit divisions instead. With `d = b.sig_ >> tz`, the value `r1 < d` fits under 2^(64−tz), so `r1 << tz` cannot overflow and `q2 < 2^tz`. OR-ing `q2` under `q1 << tz` is therefore exact. `a.sig_` has its top bit set, so `q1` is at least about 2^(tz−1), and the combined quotient carries at least 66 bits, which is enough for a rounding bit plus a sticky bit taken from `r2`. With a constant `d`, the compiler can turn both divisions into multiplications. I considered a reciprocal table or integer-only code inside Abschneiden. Keeping the speedup inside division is more general, and it keeps `constexpr` intact. The result goes through `fromWide` with exponent `a.exp_ - b.exp_ - tz - s + 127`. I still need to confirm that `fromWide` normalizes and rounds the way that offset assumes.

Third, `rounded` gets a normal-range fast path. When `kMinExp <= exp < kMaxExp`, the high word is the significand and the low word decides ties-to-even against 2^63, with a carry that wraps the high word to `half` and bumps the exponent. This path assumes every caller hands in `sig` with its leading bit at 127. `divideWide` does this, but I need to check it for the multiply and add callers. I also need to check that a carry out of `exp = kMaxExp - 1` is still handled correctly, since the fast path never reaches the overflow check in `roundSig`.

In `add`, I return `a` unchanged when `d >= 66` and `a` is normal. In that case `b` is below 2^(a.exp−65), under a quarter of a's ulp. Even when subtracting from an exact power of two, where the ulp below is half as large, `a − b` stays above the midpoint, so nearest rounding gives `a`. `d` has to be computed before that check, and the existing `d >= 126` sticky branch stays for the rest of the cases.

Other code has to change to benefit. Abschneiden becomes an inline switch with literal scales per mode. Mode 1 moves out of line, and the default case still returns `e`. In `roundToSignificant`, I can also drop the temporary `cpp_int(r * 2)` in favour of shifting `r` in place.

Tests should compare the fast division against `divideWide` for random dividends and the divisors 10 through 1000000, 36 and 7, including exact quotients, exact ties, negative signs, subnormal and overflowing results, and 0/0, inf/inf, x/0 and 0/x. For `add`, they should cover `d` of 65, 66 and 67, both adding and subtracting, with a power-of-two `a`. For `rounded`, they should cover a carry that ripples out of an all-ones significand. Abschneiden modes 0 through 7 and out-of-range modes should give the same results as before.